Alternate output files are now written under a temporary name and only take their real name when closed. The network file is finished long before that, so a run cut short before the next overlay or the end of the run loses it. A complete network file should survive an early end.

network_file writes its header and the matrix rows through write_matrix_rows, turns alternate output off, and closes the work areas. It leaves the network file open as the alternate file, so the next overlay or the end of the run can close it. With the new scheme, the file lives under a temporary name until close_alternate puts it in place. An interrupt, which emit now checks, goes through the abandon path and throws the temporary file away, even though the network file was already complete. Closing the file here is not the answer, because later code expects it to still be the open alternate file. Instead I call settle_alternate right after set_alternate(false). That puts the file under its name as it stands and keeps it open, and any later lines go straight to it.

I also update the header comment to say the file is complete under its name when the function returns. A test should interrupt a run after network_file and before the overlay ends. It should check that the file exists under its name with every matrix row, and that no temporary file is left behind.